Several files each carry their own hand-written routine for splitting text at a separator or stripping a substring. The copies are nearly identical and easy to let drift apart. The page index builder's comma splitting should go through the project's shared text-pieces helpers, and its results must not change: empty pieces are still kept.

Right now `PageIndexBuilder` has a private `commaPieces` helper in its anonymous namespace. It walks `text` with `find(',')`, pushes every substring between commas, and always pushes the tail. So an empty input gives one empty piece, and leading, trailing and doubled commas give empty pieces. `didEndElement` uses it for both `pageNewid` (into `searchPageNameArr`) and `pageid` (into `pageIDArr`, whose ids are then mapped through `table_.contentElement`). The shared `platform::splitFields` in TextPieces does the same job with a string separator and keeps empty pieces. It is probably the same behaviour `componentsSeparatedByString` in the plugins code already relies on. So I drop `commaPieces`, include `platform/text/TextPieces.h`, and call `splitFields(currentStringValue, ",")` in both places.

I use `splitFields` rather than `splitKeepingEmpty`, which the colors code uses, because this code needs owned `std::string` pieces to assign into the string vectors. The edge cases to pin down are the ones the local helper handled: the empty string, a lone value, and leading, trailing and consecutive commas, which should give "", "a", "", "b", "". A parameterised `splitFields` test over those inputs, plus a multi-character separator and an empty separator, belongs beside the TextPieces tests. I still need to check where that test suite lives now.